Finding the overtime log and checking that it can be read assumes a POSIX system. The code calls open and close directly and spells file names through the narrow path string. On a platform whose file names ignore letter case, or whose paths are not narrow UTF-8, the log check can report the wrong spelling of the entry or fail to build at all. The log place check should behave the same on every supported platform, and it should report the entry by the spelling it actually has on disk.

Today `occupant` returns the expected log path as soon as `symlink_status` says something exists there. Otherwise it scans the folder for a name that matches when case is ignored. Where the file system ignores case itself, that first check succeeds for any spelling, so the path returned carries our spelling and not the entry's. I want to skip the early return when `platform::kNamesIgnoreCase` is set, so the folder is always read there. Names are compared through `utf8Path` rather than `.string()`, because `.string()` is narrow and may mangle names on a platform with wide paths. `checkLogPlace` opens the file read-only to learn whether it is readable. That raw `::open` with O_NONBLOCK and O_NOCTTY becomes `platform::openFile` with `OpenFor::Reading`, which returns the error instead of setting errno, and `::close` becomes `platform::closeFile`. The direct POSIX headers then go away.

The other files are moving to the same platform layer, so this follows their lead instead of adding #ifdefs here. I still need to confirm that `OpenFor::Reading` keeps the non-blocking behaviour, so a named pipe under the log name cannot hang the check. The identity code relies on that too. ENOENT must still map to `LogPlace::Missing`, and every other error must still go through `placeOfError`. Tests should pin down three things: an entry spelled in a different case is found and returned with its on-disk spelling, a missing file gives Missing, and an unreadable file gives the error's place.